The table-driven test of refused escort grants only ever has Britain as the granting nation. Nothing checks that an American fleet outside the US Box is refused as an escort, with its own message. The grant must also stay waiting and the US special resources must be left untouched. When a case fails, the test should say which lines were actually shown, so the failure is easy to read.

Today, in EscortsRefusedWithTheirMessages, each escort_case shapes the world and gives a hex to click and the message expected. The loop always clicks NATION_BRITAIN then NATION_FRANCE, and it checks that sr_left[NATION_BRITAIN] is still 5. So a case whose grantor is not Britain can't be written. I want to cover the US rule that an American fleet outside the US Box can't escort. That needs the grantor to vary per case. I'll add an int grantor member that defaults to NATION_BRITAIN. With the default in place, the existing aggregate initialisers keep working without edits, and only the new case passes NATION_USA as a sixth value. Both the first flag click and the sr_left check then use c.grantor, so the unchanged-resources check follows whoever is granting.

The new case puts a US fleet with strength 9 at London and expects error_line(58). London is in port, so the refusal should come from the US-Box rule and not from the not-in-port message that another case expects (error_line(61)). I should confirm that 58 really is the US Box message and that, with the US as grantor, no earlier check fires first. I'll also stream shown_lines through testing::PrintToString on the shows() expectation, as the Murmansk refusal tests do, so a wrong message shows up right away. The stage must stay GRANT_STAGE_ESCORT.